Several real files from other tools read wrongly. GenBank files from plasmid editors have LOCUS, FEATURES and ORIGIN but no ACCESSION line, so they yield nothing. An entry with an empty ACCESSION gets no name. In BLAST output, legacy reports whose hit definitions continue on indented ">" lines, and ">" characters inside the summary table, are taken as extra hits. BLAST+ hits written as "> X01238.1" lose their accession as the name. A report with no hits still produces a fake "sbjct" record. MEGA files that declare an identical-to-first-sequence character keep that dot instead of the real letter. All of these should read the way Biopython reads them.

Today ReadGenBank is driven only by ACCESSION. It looks for "accession" at a line start and returns as soon as there is none. It names the entry from the rest of that line, then looks for "//" after it and for ORIGIN in between. A plasmid-editor file has a LOCUS line but no ACCESSION, so the loop exits before reading anything. An empty ACCESSION line gives an empty name. The loop also restarts from ORIGIN, or from "//", rather than from past the terminator.

I am making LOCUS open an entry as well. I search for both keys from the current position and take the earlier one as the start. I find "//" from there, and I only trust the ACCESSION if it lies before that terminator, so it cannot be borrowed from the next entry. When the accession is missing or empty and a LOCUS line falls inside the same entry, the name becomes the first blank-separated word after LOCUS. The end of the ACCESSION line, or of the LOCUS line when there is no accession, bounds the search for ORIGIN. The next round starts at z + 2, past the "//". I considered just replacing "accession" with "locus", but a real GenBank record names itself by accession, and that should still win. Keys are matched in lower case here, probably because the working text is lowered, which is why the fixture expects "pbad30". Detection must also accept LOCUS, ORIGIN and "//" as line starts. That change sits in the layout detector, not in this reader.

For BLAST, the reader now treats every ">" as a hit. Legacy reports list several database entries for one sequence on indented continuation lines that start with ">". The summary table can contain ">" in mid-line too. The cause is simply missing position checking, so I only accept a ">" at offset 0 or right after a newline. BLAST+ writes "> X01238.1 …" with a blank after the marker. I strip leading blanks and tabs from the title and rebuild the header as ">" plus the title, so the first word is the accession. The placeholder ">sbjct" record was meant for bare query/sbjct pastes. For a report with no hits it invents a record, so I add it only when "sbjct" actually occurs and the list is not full. The detector's new check on program name and "Query=" routes hitless reports here, where they must now produce nothing.

For MEGA, the format line may say "Identical=." In that case I look at the first character after the key and any spaces. I ignore it if it is ';' or a control character. Then, in every sequence after the first, I replace that character with the first sequence's letter in the same column. I stop at the shorter of the two lengths, and I skip the step when there are fewer than two sequences.

Edge cases to check: a.file where some entries have ACCESSION and others only LOCUS. An ACCESSION line with no line end, which still returns early. A LOCUS line with only the keyword, which leaves the name empty. A ">" at the very start of the text. A hitless report that also mentions "sbjct" somewhere.

Tests should pin down several results. pBAD30.gb gives one record named pbad30 of 4923 bases. A hitless blastp report gives zero records. A legacy report with continued deflines gives exactly its four hits. BLAST+ output names each hit by its gi identifier. Small cases should cover LOCUS-only naming, an empty accession, and the MEGA identical character.